When another program, such as a second copy of the game or a separate scenario tool, saves over the scenario slot that the scenario editor last loaded or saved, the editor still counts its own work as saved. It then closes or loads another scenario without keeping that work, even though no file holds it any more. Separately, the Exit backup to slot 999 asks before overwriting, but a scenario written there while the question is still on screen gets overwritten anyway. The editor should treat a replaced or emptied slot as unsaved work, and a yes should cover only what the slot held when asked.

Today the editor tracks "unchanged" only through sKept, a copy of the container blocks taken when the scenario was opened, loaded or saved. Unchanged() compares the live blocks with that copy. When they match, the editor assumes the work is safe on disk. That is why a close or a Load does not ask, and why close does not take another slot. The trouble is that the blocks matching says nothing about the slot file. If another program writes slot 2 after the editor saved Ford there, Unchanged() still returns true and the work is lost without warning.

So I need to remember which file the kept state corresponds to. I'll add a static sKeptFile next to sKept. Run() clears it, because a new scenario has no file. Load() sets it from the chosen slot, and a successful save sets it too. To set it on save, SaveScenarioScreen needs to report its slot, which means it takes an out-parameter; that signature change has to be made where the function is defined. A small ScenarioFile(slot) helper resolves the path through SavePath and ResolvePath. Unchanged() then returns false when sKeptFile is set and FileStillAsNoted says the file no longer matches what was noted. That covers both a file replaced and a file removed. I'm relying on the known_files layer here rather than re-reading the slot and comparing bytes myself: the save list, the title writes and the campaign editor already note what they read and wrote through that layer. The title writer is also moving to WriteKnownFile, so the noted state should follow our own saves, and saving over our own file again stays quiet.

The Exit path has a race. SlotInUse(kAutoSaveSlot) is checked, the box waits for Y/N, and then BackUpTo writes, whatever is in the slot by then. I'll take a FileAsSeen snapshot with LookAtFile before asking. On yes, I'll call NoteFileAsSeen with that snapshot. That way the known-file check during the write compares against the slot as it stood when the user was asked, and a save made in the meantime shows up as a change instead of being silently overwritten. This is the same pattern as AskBeforeWritingOverSlot and the campaign editor's save. The snapshot is taken before the in-use check so that the state asked about and the state noted are the same one.

Edge cases: if the slot is emptied by another program, FileStillAsNoted should be false, so the work counts as unsaved. If sKeptFile is empty for a new scenario, only the block comparison applies. When the user answers no on Exit, nothing is noted and the editor stays.

A test should have the editor save into slot 2 under a title, then change a byte of that file as another program would. It should check that Load then asks the drop question. It should check that a save into slot 2 asks with the "SAVED BY ANOTHER PROGRAM" box naming Scenario slot 2 ("Ford"), and that no leaves the other program's bytes in place while yes writes ours. Finally, a save over our own file again should ask nothing.